The program accepts some files as vaults that it cannot work on correctly. If the records table is missing, the window still opens and reads the password before failing. If the records table is a view, or 编号 is not the row's key so two records can share a number, or a trigger fires on changes, the program opens the file and then behaves wrongly. All of these should be refused exactly like a foreign file. Separately, a read-only vault refuses every change silently. The user should instead see the engine's own message, and their edit should stay in the box.

Today the gate that decides whether a file is a vault is looser than the code behind it assumes. A vault whose records table was dropped still gets far enough for the window to read the password, which is why that case currently expects `Reads::Password`. A view named qvacct, a qvacct where 编号 is a plain INTEGER column, or a trigger on qvacct all pass the gate as well. The rest of the program treats 编号 as the key of a record: it updates and deletes by it and reads the new row back after an insert. With a shared 编号, one save or delete can hit two records. With a trigger, one insert quietly fans out into other writes. With a view, writes mean something else entirely.

I would rather refuse these shapes at the door than guard every operation against them. The checks belong in one place, and the user then gets the same answer they get for any file that is not a vault. Concretely, a vault is two plain tables (密码 and qvacct), with 编号 as the INTEGER PRIMARY KEY of qvacct and no triggers. The command-line `check` should name the reason, such as "qvacct is a view, not a table" or "编号 is not the INTEGER PRIMARY KEY". Its message for a missing table becomes "it has no table 密码", which also covers the empty file. Forbidding triggers breaks the tests that used one to make the vault refuse a write. Those tests need a CHECK constraint instead: the import that fails halfway, and the password that cannot be stored. The stored-password test also gains a case where a NULL first row exists and writing into it is refused.

The second gap is read-only vaults. The list shows, but every save, add or delete is refused without a word, so the user cannot tell whether anything happened. The engine already explains the refusal, so I want its text, "attempt to write a readonly database", shown in a message box for each refused change. A refused save must also leave the user's typing in 编辑框网站名 instead of resetting it from the unchanged row.

In the window tests, I move "records table missing" to the default expectation, meaning it is refused like a foreign file, and add the three new shapes as their own rows. Each one is built from a filled vault. For the key case, the table is recreated without the key before filling, so two records can share a 编号. The trigger case adds a table for the trigger to write into, so the trigger is harmless on its own and the gate alone has to reject it.

For read-only, the test must pin three things. The grid still shows "site1" after a refused save. The edit box still holds "changed". The boxes' texts are exactly the engine message: three of them when records exist, one when the vault is empty. That replaces the old assertion that no box appears.